Opening and saving library files goes wrong quietly in several ways. A missing, unreadable or folder path picked in Open or named on the command line does nothing, with no message. Any file of exactly library size loads as 200 programs, even with no library header. One incomplete file in a drop stops the rest of the drop. A save turns a symbolic link into a plain file, resets the file's permissions, and fails when the folder takes no new files even though the file itself is writable. Users should be told what went wrong, asked before loading a headerless file, and keep their file setup across saves.

Today readLibraryFile folds every failure to open into LibraryReadResult::cannotOpen with no reason attached. addFile only reports an incomplete file, so a missing file, a folder or a permission problem gives the user nothing. openCommandLineFile goes further and checks existsAsFile before trying, so a bad command-line path is dropped without a word. decodeLibrary never looks at the header, so anything with at least a whole library's worth of bytes passes. dropFiles breaks out of its loop on an incomplete file, so later files in the same drop are never tried.

On the read side I want the reason carried out of the reader as a sentence for the user. I will return a small struct holding the result, whether the bytes start with the magic text, and a problem string. Opening gets one shared helper, openForReading, that tells a folder from a missing file from a stream that will not open, and uses the stream's own error message in the last case. The sysex reader already opens its file separately, so it should go through the same helper and return the same struct. Sysex messages carry their own header, so it sets hasHeader to true and is never asked about. addFile then returns the first row directly instead of filling an out parameter. It takes a flag saying whether an unreadable file is reported or skipped. Open and the command line report it. A drop skips it silently, because a dropped folder or stray path should not raise a message per item. A headerless whole file gets a confirm dialog; any answer other than 0, the Open button, declines the file. An incomplete file is still reported during a drop, but it no longer ends the drop.

On the write side, writeFileAtomically moves a temporary file over the target. When the target is a symbolic link, the move replaces the link itself. So I resolve the chain first, up to 32 hops. If it still ends on a link, which means a loop, I fall back to the requested path and accept that the link gets replaced. Before the move, the temporary file takes the old file's permission bits through stat and chmod. That only runs on Linux, Mac and BSD; elsewhere it does nothing. When no temporary file can be created beside the target but the target exists, I write over it in place. FileOutputStream opens at the end of an existing file, so I seek to 0, write, flush, truncate, and then read the file back to compare every byte. A failure there is not the same as writeFailed, because the old content may already be gone. It needs its own result value and its own alert, which tells the user to save again or save elsewhere.

I am not taking the simpler route of adding a header check inside decodeLibrary and refusing headerless files outright. Its comment says the header is not looked at, and a user may have headerless files that are real. Asking keeps those usable.

Other pieces need a look: the header for the new struct, result value and comments; the dialog interface include, which moves from the app folder to the data folder; and every caller of the old addFile signature and of readSysexFile.

Tests should cover the open matrix across all three ways in. That means zero, short and one-short sizes give the incomplete message. A whole file opens with no dialog. A headerless whole file asks with the exact wording and obeys the answer, including a very large headerless file. Saves should cover link preservation, permission carry-over and the in-place path. The test folder should be unique per process, since tests of one suite may run side by side.